Stock loss passes are slow on long lists because every pack is added to the warehouse invoice table one at a time, each time paying for the table's checks and change reports. The pass should do that work less often while producing exactly the same per-warehouse, per-firm totals.

Today AccumulateWarehouseInvoice does two things at once. It first tries the row hint (matching firm and warehouse, with the names cut to the field sizes), then falls back to LocateOrAppend. A new row is filled with one pack and the pack's amounts and posted. A row that already exists gets the amounts through AddToWarehouseInvoice, which calls MemTable::Increase. A caller that wants to keep the sums beside the table during the pass and write them back at the end cannot reuse this, because the lookup and the addition are fused. So I am splitting out the lookup step as LocateOrAddWarehouseRow, and AccumulateWarehouseInvoice becomes that call followed, when it returns false, by AddToWarehouseInvoice.

The return value is the part to get right. A row that is appended already holds the pack's amounts, so the function returns true and the caller must not add them again. When the hint matches, or the lookup finds the row, it returns false and the caller adds the amounts. In both cases `row` is left pointing at that row. The pass-side sums take a row's starting values from the table the first time they touch it, so they should include a freshly appended pack exactly once.

Tests should compare totals from the deferred path with the per-pack path. They should also check that an appended row is counted once, and that a stale or mismatched hint falls back to the lookup.